When the score file's head is slightly damaged, loading throws away far more than it has to. A single doubled or lost counter line, a second copy of the flag line, or a stray flag or counter line among the records makes every flag word and all forty counter lines read as zeros, although almost all of them are still intact. Loading should keep every line that can still be read where it belongs and still log and back up the damaged file. Separately, a "|" in the password should not survive a save and load round trip as a second field.

Today ReadScoreFile decides on one flag, `shaped`. The file counts as shaped when line 1 is a flag line or Other, lines 2 up to HeadLines hold only counter or Other lines, and no flag or counter line stands after them. If the file is not shaped, the code looks through the whole file. It keeps the head only when there is exactly one flag line, exactly forty counter lines, and the flag line comes first. Anything else sets `flagsAt` to 0 and fills `counterAt` with zeros, so every counter reads as refused. The record loop also changes with `shaped`: it reads every line from HeadLines on, or only lines of kind Record from line 1 on.

That all-or-nothing test is the cause. A doubled flag line makes two flag lines, and a doubled counter line makes forty-one counter lines. A counter line pasted at line 300 also makes forty-one. In each of these cases the whole head is dropped, although nearly all of it is fine. I want the search split out into a `FindHead` that works only on the `LineKind` vector and returns where the flag line and each counter line stand, where the record section begins, and whether anything was out of place. I considered loosening the existing global count, for example by taking the first flag line. It would still fail for counters, because one counter line too many or too few anywhere in the file breaks the count of forty.

The rules are these. Use the flag line at line 1. If line 1 is not a flag line, use the first flag line found before any counter line, and fall back to line 1 if it is Other. The counter stretch runs from after the flag line to the first two Record lines in a row, so a single record line that slipped in among the counters does not end it. If that stretch holds exactly forty counter lines, they are used, and junk between them is skipped. If not, counter lines carry no number, so nothing says where one was lost or doubled. Each counter line is then read at its normal place after the flag line, and only when that line is a counter line or Other. That way no record or flag line is ever read as counters. Any counter not at line 2+m marks the file as misplaced. The end of the head is the larger of HeadLines and the last counter line plus one.

The record loop then runs from line 1 and skips lines the head used and NUL lines. A stray flag or counter line is skipped and marks the file misplaced. Inside the head's stretch only Record lines are read, and a line there that is neither a record nor RefusedLine marks the file misplaced. A record line before HeadLines is read but also marks it. The backup and log now depend on `misplaced` in place of `shaped`. The HeadLines constant has to move to file scope so `FindHead` can use it.

The account line also changes. Splitting the password off as the rest of the line lets "p|q" come back whole, but that is only consistent if the name alone is cleaned. I would rather have SetAccount turn "|" into "_" in both name and password, and read the password as the second field. The header comment has to say the same. An edge case is a line with no "|", such as "solo", which reads as name and password both. That should be pinned in a test.

Tests should check that a whole file logs nothing and makes no copy. Junk after the account line or among the counters should keep every counter. Junk at line 42 should read as a refused record. A doubled flag line or a stray flag or counter line should keep every counter. A record copied among the counters should add that record once more. A doubled or lost counter line should give the counters read at their places, with the line past the end reading zeros. The account cases belong with the round-trip test.